Reed–Solomon encoding and codeword checking in the Python extension hold the interpreter lock for the whole computation. Other Python threads stall while a large buffer is processed, so multithreaded callers get no parallelism from these methods. Large encode and codeword-check calls should let other threads run while the native work proceeds, and small inputs should keep their current low overhead.

Right now `rs_encode_method` calls `rs_codec_encode` directly on `src` and the result buffer, and `rs_codeword_ok_method` passes `rs_codec_codeword_ok` straight into `PyLong_FromLong`. Both run with the GIL held, so a long input blocks every other Python thread. The pure C calls only touch raw pointers and sizes, so they don't need the GIL. I plan to wrap each call in `kv::run`, passing `in.size()` so the helper can decide whether the work is big enough to release the GIL. The result goes into a local (`k`, `ok`) that the lambda captures by reference. I still need to check what `kv::run` does with the size and when it returns false. Returning nullptr on failure is probably correct, since it likely sets a Python exception.

The buffers come from `kv::Input` and the unaliased copy. Those stay alive across the call, and that matters once other threads can run. The existing post-check for `k == 0` still runs under the GIL afterward and is unchanged. Tests should confirm that encode and codeword-ok results match the current outputs for both small and large inputs. They should also cover concurrent calls from several threads.